When a host switches the control's scale mode between twips and pixels, only the host's own width and height are converted. Child controls placed directly on the control (the text box, picker button, picture, date-time picker and combo box) keep their old numbers, so they jump to the wrong place and size. They should stay put on screen.

Today setScaleMode converts host.width and host.height with the convert lambda, stores the new mode, then fires Resize. The child windows in impl_ still hold coordinates in the previous unit. Any of them sitting directly on the control ends up multiplied or divided by kTwipsPerPixel on screen. The grid is repositioned by the resize handler, so it needs nothing extra. Controls whose container() is non-null live inside the frame and keep the frame's units, so I leave those alone.

For each top-level placed control I move it using converted left, top, width and height. convert clamps only upward, to INT_MAX, which is fine for sizes. Positions can be negative, so they need their own conversion clamped to both INT_MIN and INT_MAX, done in long long before narrowing. Dividing when going to pixels truncates, so an exact round trip is not guaranteed for odd twip values. Tests should check that a control on the surface keeps its screen position across a mode switch, and that a framed control is untouched.